A label with no text yet, which the program fills in later, has zero width. Fitting controls to their texts does not treat it like the other labels in its column. After the column shifts, repeated fits can leave it out of line with its column, and it does not return to its place when the texts shrink again. It should move with its column on every fit and return home when the column does.

BaseOf keeps each control's original rect in the kBase property and the last rect it placed in kDone. It reuses the stored base only when both are valid and the control still sits where the fit left it. A label geometry of (100, 30, 0, 17) gives a QRect with zero width, and isValid() is false for that. So the stored base is never trusted for this label. Each fit takes the label's current, already moved geometry as its base. Probably that lets it drift past its column on later fits, and it cannot get back to (100, 30) once the caption is short again. The fix is to test whether the properties exist (QVariant::isValid) rather than whether the rects are valid, because a zero-width rect is still a real position. FitControls reads the container's stored kBase with the same rect check, so that check changes in the same way.

The test places an empty QLabel under a short head label, beside a caption that then grows. It runs the fit three times and each time checks that the empty label and a longer label share the head's x, with the head right of the caption. It then restores the caption and checks that the empty label is back at (100, 30).